Line wrapping across the sources and tests is inconsistent. Some lines, such as the expected rows in the FDSN text document tests, run well past 100 columns. Elsewhere, short statements are broken over two lines even though they would fit on one. This makes files hard to read side by side and adds noise to unrelated changes. I want every file laid out the same way, under one line-length limit of 100 columns. Nothing may change in behaviour or in what the tests check. Only the layout should change.

In this test file, several lines are far longer than the rest of the code: the expected first row in the agency-answer test, one entry in the whole-lines table, and the list of non-event answers. Other files show the opposite problem. A constant like LONGITUDE_RANGE is wrapped even though it fits on one line, and a plain enum such as QuakeTableModel::Column is packed onto a single long line. The files were probably formatted under different settings, or not formatted at all. Fixing one file by hand would just leave the next one out of step.

So I will not rewrap lines one at a time. I will settle on a 100-column limit and run the formatter over the whole tree, accepting whatever it produces. That means long lines get broken, lines that were split too early get joined, and a long enum gets one enumerator per line. The result is large but purely mechanical, and keeping it separate from any logic change keeps it easy to review. Where the formatter leaves a trailing comment sitting awkwardly, as with m_aftershocks, I will accept that rather than rewrite the comment in this pass.

The part that needs care is string literals. In the event-fields test, the expected id is written as adjacent literals after a hex escape, so that a following letter is not swallowed into the escape. The formatter may move those pieces onto separate lines, but it must keep them as separate literals. The long raw-string JSON joined with a std::string has the same concern. Each brace-initialised vector of expected strings must keep its elements in the same order. To confirm nothing changed, the whole suite should build and pass as it did before, with the same assertions. Running the formatter a second time should then leave the tree untouched, which pins down the layout.